Audiobook recording cannot be started from the main window's menus, toolbar or its Ctrl+A shortcut: the "SaveAudio" and "SavePaket" commands are there but stay disabled. Once they work, the window also needs to stay well-behaved while a book is being recorded. Opening a file, clearing the text, reading aloud, starting another recording, or the setup window's Command22 button must not run in the middle of a recording. Instead, each should show "Идёт запись аудиокниги. Дождитесь её окончания или прервите запись." and leave the text, the files and the recording untouched.

Today `MakeBook` and `MakePaket` are ordinary `MainWindow` members. Only code calls them: the recording tests call `w->MakeBook()` and `w->MakePaket()` directly, and the benchmark's `main` calls `main.MakeBook()`. The "SaveAudio" action already exists with Ctrl+A as its shortcut, but `connectCommands` never enables it. So it is disabled, and the Commands test even uses it as its example of a later command that waits disabled. Hooking the two commands up is mostly a matter of adding "SaveAudio" and "SavePaket" to the member table that `connectCommands` feeds through `enableCommand`, next to "Play" and "Stop".

The real problem comes once they are reachable from the UI. A recording is long and keeps the event loop alive while blocks are spoken; the batch test already relies on a speak callback that can set `StopFlag` mid-run. That means the user, or a test's `onSpeak` hook, can fire any other command while `MakeBook` is still inside its loop. Opening a file or clearing the text would change what is being recorded. "Play" would fight over the voice. A second "SaveAudio" or "SavePaket" would re-enter the recording. The setup window's `Command22` is probably a conflicting action as well. I want a single "recording in progress" state that these entry points check first. When it is set, they show the one message and return without side effects.

I could disable the actions for the duration instead. That would be silent, though. It would also not cover `Command22`, which lives on the setup window and not in the main window's action set. An explicit message tells the user why nothing happened and how to get out, namely by waiting or stopping. I'll keep "Stop" outside the guard, since stopping is exactly what the message suggests.

The in-progress state must be cleared on every way out of `MakeBook` and `MakePaket`. That includes the early returns for a missing working folder, invalid copy numbers, an unsaved book, and a cancelled prompt, so it should be a scoped flag and not a manual reset. The early-return messages themselves have to stay exactly as they are. Inside a batch, `MakePaket` records several books one after another; those inner recordings must not trip the guard against themselves.

The wider shortcut change touches other tests. Ctrl+A now reaches "SaveAudio" and no longer the editor's select-all, so the Commands test drops its "while recording is not there" check. Its disabled-command example moves to "FindNewWords" on F3, which is still waiting for its window. The same spot in `connectCommands` is also where the dictionary commands "menu5_2" and "PastWord" get wired to `dictionaries::showDicEdit` and `dictionaries::selectionToDicEdit`. The recording tests switch from direct calls to `triggerAction(*w, "SaveAudio")` and `"SavePaket"`, so they exercise the real wiring.

The new test records a one-sentence book with "текст" in the editor. In the first speak callback, it fires OpenFile, ClearText, Play, SaveAudio and SavePaket, then clicks `Command22`. It should see exactly six copies of the message. It should also see that the file chooser was never asked, that the editor still holds "текст", and that only "0001.wav" was spoken. The callback clears itself first, so it runs only once.